Several view tests make a note's save fail by deleting the note and putting a folder in its place. That only proves the program copes when the note is already gone. It never shows that a failed save leaves the note's earlier text on disk, which is what a user cares about when another program has the note open. The read-only case for a note named on another system also uses a name that may no longer be out of reach. The tests should fail saves realistically, confirm the old text survives, and use a name that truly cannot be reached.

Today three view tests, the failed save at exit, the edit that must not be dropped when another item is chosen, and the end of a session, force a save to fail the same way. Each calls DeleteFileW on the note and then CreateDirectoryW at the same path. The exit test then checks FolderExists on that path and that the notes folder lists only "note". This proves the failure is reported and the typed text is kept. But the file that held the note is already destroyed before the save runs, so nothing checks what a user actually loses when a save cannot complete.

The more common real case is another program holding the note open. The note is intact, and the save cannot replace it. In that case the earlier contents must still be there afterwards. A save that writes in a way that truncates or half-writes before failing would pass the folder-based tests and still lose data. So I want the failure to come from the note being held open while it still has its old text.

I will add a small helper in the test's anonymous namespace that opens the note with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, with OPEN_EXISTING, and closes the handle in its destructor. It is declared as a local in each test, so the hold lasts until the test ends, past both exits. Sharing read but not write or delete should make any attempt to write the note or replace it fail, whether the save writes in place or swaps in a new file. I prefer this to other tricks such as marking the file read-only, because a save might clear that attribute, and because an outside handle is closer to what users meet. Each test asserts the handle is valid so a setup failure is not mistaken for a program failure.

The exit test's final check changes. Instead of expecting a folder, it expects the note's bytes to still be the byte-order mark followed by "a", the text written before "b" was typed. The check that the folder holds only "note" stays, and it now also catches a stray temporary file left behind by a failed replace. That is probably worth a look in the save code if it writes beside the note. The other two tests only need the new setup. Their expectations about boxes and editor text stay as they are.

Separately, the test for notes named on another system uses "what?" as a name with no short name. Whether a question mark can still be reached by the platform's calls is unclear, and that likely depends on other work. A backslash in a name, though, can never be passed through a Windows path. So I will create a file literally named back\slash from the Unix side, holding a byte-order mark and "b", and insert that label into the tree. The later check that nothing was done to the file must use the same name, quoted for the shell.

The tests should pin down three things. A held-open note makes the first exit refuse with one report while keeping the window and text. The second exit ends the program with the note's bytes unchanged and no extra files. And a backslash-named note is shown read-only, refuses deletion with the unreachable-name message, and stays on disk.